When the clerk opens the bill date's calendar, moves a day with the arrow keys, and then starts a scan without pressing Return, the typed characters go on as a scan. Today the date then snaps back to what it was before the calendar opened. It should instead keep the day the box shows, the day the arrows reached. Esc should still leave the date unchanged, and Return should still pick the day. The tests for this should say so. The "next scan is a new line" check, the table-name helper and the "save three lines" setup should be shared so other bill test files can use them.

Right now, BillCellMovesTest carries its own protected table() helper, which picks "tb_rk_" or "tb_ck_" by direction. The same file has a free function scanIsANewLine. It scans 6909 and checks a few things: the lines before stay as they were (dropping an empty "0|" last row), exactly one new "4|" line containing "|6909|" appears, and the focus ends in txt_GoodsCode. TheAuditMarkShowsTheStoredBillAfterARefusal builds threeLines, queues a Yes, clicks "save" and asserts "保存成功!" inline. Other bill test files probably want the same checks, so I'll move all three into the shared fixture header next to threeLines and pressCell.

In the header, scanIsANewLine has to become inline because several translation units will include it. table() moves into BillMovesFixture unchanged, since it only needs GetParam(). The saved-bill setup becomes a fixture member that returns the window. That return value is why I can't keep ASSERT_EQ: gtest's fatal assertions only work in functions returning void. So the save message check becomes EXPECT_EQ. A failed save is still reported, but the test goes on with a window that may not show a stored bill. That's acceptable, because the audit-mark checks that follow will fail loudly anyway. The header then also needs MsgBox.h.

The behaviour change is in AScanAfterTheDatesCalendar. The case table lists Esc with 0 days, Return with 1, and "a scan" with 0. The "a scan" case means that when the calendar is open, the arrows have moved one day, and characters are typed, the date reverts. I want that case to expect 1 day, the day the box shows. Scanning over an open calendar shouldn't throw away what the clerk visibly chose. Only an explicit Esc should undo it. Esc stays at 0 and Return at 1. The header comment above the test needs rewording to match. The frmBill date/calendar handling probably needs a matching change so that keys passed through as a scan first commit the shown date. I still need to check where that forwarding happens.

The test should pin down three things for each direction. Each ending leaves the date at the stated offset. Each time, the next scan still makes a new line through scanIsANewLine. No existing line is disturbed. The audit-mark test keeps its checks unchanged, just with the shared setup.